The Italian wording for a number of cards ("nessuna cartella", "1 cartella", "2 cartelle") is built by an identical private helper, copied into the serata command and into each paper generator (verbale, avviso, sales register). Any change to the wording, or any fix, has to be made in every copy, and the copies can drift apart, so different documents for the same evening could phrase counts differently. The wording should live in one shared place next to the other game text helpers. Every caller should use it, and every output should stay exactly as it is today.

Right now the serata command file has its own `cardsCount(qint64)` in its anonymous namespace. It wraps `game::countText` with the words "cartella", "cartelle" and "nessuna cartella". The same function, character for character, sits in the verbale rows, the notice rows and the sales rows files. In the command file it is used by `create`, `sale`, `show` and the close-sales branch of `runSerataCommand`, for printed, sold, unsold and per-seller totals. The copies match today only because they were pasted. Nothing in the code makes them stay in step.

The cause is that the game text module offers only the generic `countText`, which takes the singular, plural and none words as arguments. Every place that talks about cards has to supply the Italian nouns itself. Cards are the one noun this code counts nearly everywhere, so that vocabulary belongs with the module.

I'll add a `game::cardCountText(qint64)` beside `countText`, with a short comment giving the three forms. Its body is the same delegation the copies use now. Then I'll delete all four local copies and point every call site at the shared function. I considered two alternatives. One was to keep the local helpers as thin wrappers around the shared one. The other was to inline `countText` with the strings at each site. Both keep the duplication or spread it further. I'll keep `countText` public, because other nouns may still need it, and `cardCountText` is simply built on it.

The edge cases depend only on `countText` and do not change. Zero gives "nessuna cartella", one gives "1 cartella", and other counts give the number followed by "cartelle". The function still takes `qint64`, so counts from `CardSet::count()`, `SellerTotal::cards` and the local `sold` sum all go in without conversion, as they do now. The argument order in every `.arg` call stays the same. In particular, the verbale seller line and the serata `show` seller line order their arguments differently, and both must be kept exactly as they are. The swap is only inside each call, not a reshuffle.

Other files change alongside this one. The verbale, notice and sales rows all drop their copies. The header gets the declaration and the source file gets the definition. I also need a search for any other `cardsCount`, or any inline `countText(..., "cartella", ...)`, that I haven't found yet. Otherwise a forgotten copy fails to compile, or an inline one quietly stays duplicated.

A test should check `cardCountText` at 0, 1 and a larger count against those three exact strings, so a later wording change is a deliberate edit in one place. Since every caller is expected to produce the same output as now, the existing command output and paper rows can serve as a regression check. A close-sales run with nothing unsold should still print "nessuna cartella" in the parenthesis.